The scene loader accepts only OBJ meshes, while many users' closed meshes come as STL, binary or ASCII. They should load directly without a conversion step. Also, once a scene is loaded, nothing records how the mesh file's coordinates relate to the model's world coordinates after MESH_SCALE_TO, MESH_TRANSFORMATION and the move of the bounding box to the origin. Batch results need that relation to write shapes back in the mesh file's own coordinates (--original-coordinates). The loader should read either format and keep that mapping, reset whenever the scene is reset.

Today loadScene calls mesh_.readObj on the resolved path, so an STL file fails outright. Then it prepares the mesh in place in three steps. It scales by scaleTo / (2 * longest half-size) when MESH_SCALE_TO is given. It applies MESH_TRANSFORMATION when present. Last, it translates so the bounding box's minimum corner lands at the origin. Each step changes mesh_ vertices directly and then discards the parameters. Afterwards there is no way to go back to file coordinates. A batch option that writes deformed shapes in the original frame needs exactly that.

For reading, I'll route through a format-dispatching reader from geometry/MeshFile.h instead of calling readObj. Scene then doesn't care about the extension or about binary versus ASCII STL. For the mapping, I'll keep a Matrix4 meshToModel_ member that composes the same three steps as the mesh goes through them. An alternative is to recover the transform afterwards by comparing bounding boxes. That would be fragile and couldn't recover a rotation from MESH_TRANSFORMATION. Accumulating while transforming is exact by construction. Each new step multiplies on the left, so the order comes out as scale, then transform, then translation. That matches the order the vertices see. The translation uses toOrigin[3], [7] and [11], the same values passed to mesh_.transform.

There is one subtlety. The stored matrix should be affine. I build it from the sixteen floats with fromRows and then force the fourth row to 0 0 0 1, as the header comment promises. I need to check that mesh_.transform also treats the matrix as affine. Otherwise the mesh and the mapping could disagree for a scene file with a nonstandard bottom row. resetScene must set meshToModel_ back to identity. If it didn't, a second load would compose onto the previous scene's mapping. The scaling factor is computed once and shared between mesh_.scale and the matrix, so they cannot drift apart.

Tests should load a scene that has scale, transformation and offset, and apply meshToModel_ to raw file vertices. The results should match mesh_ vertices within float tolerance. The same scene should load identically from OBJ and from STL. After a reset, the matrix should be identity again.